League XML written after the library starts does not use the library's configured settings: XML options, web base address, DTD folder, stylesheet folder and web entity file name. Changing the web entity file name later also has no effect on output. The writer should always reflect the current configuration.

Right now TDataLibrary keeps options_, webBaseAddress_, dtdFolder_, styleSheetFolder_ and webEntityFileName_ as plain members. setWebEntityFileName only stores the string. League objects write their XML through TLeagueXmlWriter, which reads its configuration from data::DataSettings::current() when it writes, so nothing the library holds ever reaches it. The fix is one private helper that installs the writer and copies every value into DataSettings, converting the ANSI folder and file strings with platform::fromAnsi. Start calls it after options_ settles, and setWebEntityFileName calls it once the name is stored.

I push values into the shared settings because the writer pulls them at write time. Having league objects reach back into the library instead would couple them to it. The other setters, such as setLeagueDictFileName, feed values the writer does not use, so they probably stay inline. Calling install() on every publish assumes it is idempotent, and I still need to check that. A test should set the entity name after Start and confirm the written XML uses it, and should confirm that options passed to Start show up in DataSettings.